Each form defines its own private copy of the dialog caption "Kiv" and uses it for its message and input boxes. The caption should be defined once for the whole application, so every dialog shows the same title and changing it means editing only one place.

Right now this form's anonymous namespace has its own `Title = "Kiv"` constant, and `txt_Change` and `Form_Unload` pass it to `messageBox`. Several other forms do the same: frmBB, frmLW, frmPj, frmBill and frmRio each define an identical `Title`. That duplication can drift. I replace every local `Title` with one shared `ApplicationTitle` declared in a common header, probably next to `messageBox` or the other application constants. Each of these forms needs that header included, and I still have to check the declaration exists and is visible from namespace kiv.

Not everything merges. frmBill's `CriticalTitle` ("KIV") is a different string, and `NoTitle` is empty, so both stay local; only the exact "Kiv" copies go. The message texts and the button/icon flags (64, 48) stay as they are. A test should check that each dialog's caption still reads "Kiv".